When importing a luminaire from a SketchUp model, the project surfaces made for the model are committed in their own undoable step before the luminaire part is written. If writing the part then fails, for instance an API error or the host failing midway, the import stops but the new surfaces stay in the project. The result is a failed import that still changes the project. A failed part write should take those surfaces back, so the project is left exactly as it was. A cancelled import should keep them, because the user has already seen them in the previews.

Today ImportLuminaireFromSketchUp wraps only Archicad::CreateSketchUpSurfaces in Archicad::CallUndoableStep. If that step fails, it alerts that the surfaces could not be created and returns. If the step succeeds, the surfaces are committed. Only after that does it report the material line, weld the mesh with WeldTriangleMesh, log the face, triangle and vertex counts, read the source name and call CreateSketchUpLuminairePart. That function returns void, so the caller cannot tell a cancel from a failure. A part that cannot be written is alerted through Log::AlertApiError, but the surfaces made for it have already been committed.

The cleanest fix is to let the existing undoable step cover everything from surface creation to the part write, so that a failure inside it rolls the surfaces back with it. I could instead delete the new surfaces by hand after a failure. That means tracking exactly which ones were created and would not cover an exception thrown halfway through. A second step opened after the first has the same problem, because the surfaces would already be committed. Letting the step's own rollback do the work is simpler and covers more cases.

For this, CreateSketchUpLuminairePart has to return a GSErrCode with a clear rule: NoError when the part was written or the user cancelled, and a real error only when no part was left. Each cancel path returns NoError: the OptimizeDialog, the IES file choice and the AddIesDialog. The write failure returns the error itself after the usual alert and HostShowSessionReport. An empty mesh returns APIERR_NO3D after its alert, since no part can come from it. The case where the part is saved but ArmLampTool fails returns NoError, because the part exists and its surfaces must stay. The declaration in the header gets the new type and a comment with this rule, which means that header now needs api/Errors.hpp.

Inside the lambda, the surface error is returned directly, and a surfacesMade flag records that creation succeeded. The material line, welding and log lines move in unchanged, and the lambda returns whatever CreateSketchUpLuminairePart gave, kept in partError. The source name has to be read before the step, because the lambda uses it. Running the dialogs inside an open step looks fine to me, since a cancel still commits normally.

After the step there are three failure cases. If the surfaces were never made, I keep the old alert, because the mesh still carries the model's own material numbers. If the part reported its own error, the user has already had an alert, so a plain report line saying the surfaces were undone is enough. Otherwise the step failed for a reason that did not come back through the return value, most likely an exception thrown out of the lambda. In that case it needs its own alert saying the import was interrupted and the surfaces undone. A successful step just returns.

A test should force an exception in the host's HostRegisterLibraryPart during an import of a small textured model. It should check four things: exactly that "interrupted, surfaces undone" alert appears, the log carries the exception line for the "Solvane - Superficies do SketchUp" step, the surface count is zero, and no tool was armed. It should also check whether an undo entry is left behind, which I expect there is not, but the fixture will tell. The existing FailedSurfaceStepStopsTheImport test should still pass unchanged.